The installer's entry in Windows' list of installed programs is bare: the row shows the product's name and nothing else. There is no icon, version, publisher, install date, size or install location, and the list offers Change and Repair even though the product has neither mode. The entry should carry the usual descriptive values: the program's icon, its version, the publisher, where it was installed, the install date and an estimate of its installed size. The list should offer only removal. Users rely on these values to identify the product and judge it, so the current entry looks incomplete.

Today `RegisterProduct` opens the Uninstall base key and writes only `DisplayName` and `UninstallString`, both through `RegistryAccessor::WriteString`. That method creates the section key, reopens it and stores a `kRegSz` value through the `SetString` helper. The accessor has no way to store anything but strings. `WriteFlag` only turns a bool into the text "1" or "0".

Most of the missing values are strings: `DisplayIcon`, `DisplayVersion`, `Publisher`, `InstallLocation` and `InstallDate`. `EstimatedSize`, `NoModify` and `NoRepair` are different because Windows expects them as REG_DWORD, so `WriteFlag` would store the wrong type. I'll move the create-reopen-set sequence out of `WriteString` into a private `WriteValue` that takes a type, a data pointer and a size. `WriteString` becomes a thin call that passes `kRegSz` and the text with its NUL. A new `WriteNumber` passes `kRegDword` and four bytes. I build those bytes explicitly, least significant first, rather than copying the integer's memory. That way the stored layout doesn't depend on the host the tests run on. The error behaviour stays the same: a key that cannot be created still throws `RegistryError`, and a failed set still throws "Failed to set data for " plus the name.

`InstallDate` wants "YYYYMMDD". `p_.LocalTime()` gives "YYYY-MM-DD HH:MM:SS.mmm", so slicing out the year, month and day is enough. This relies on that fixed layout, and I'll note the format beside the helper. `EstimatedSize` is in KiB. I round up so that a small non-empty install never shows as zero, and I clamp to 0xFFFFFFFF because the value is only a DWORD while the byte total is 64-bit.

The installer doesn't know its installed size yet, so other parts have to change too. `UnpackMembers` will return the bytes it wrote, and `ExtractArchive` will store that in a new `InstallContext::InstalledBytes`. When counting, the same file can appear as more than one member. `UnpackToFiles` should record sizes keyed by `FileNameIdentity`, so a later member replaces the earlier size instead of being added to it. The publisher and version strings become new entries in the texts header, and each needs a matching line in the cp1251 text table test. `DisplayIcon` points at the product executable in `TargetDir`. `NoModify` and `NoRepair` are set to 1 because the product has no change or repair mode.

Each new value is written in the same guarded block as the existing ones. A failure partway through probably lands in the same handler that reports "Не могу зарегистрировать !". In the failure sweep, whenever that box did not appear, the entry should contain `NoRepair`. It is the last value written, so its presence shows the whole sequence ran.

I also want focused tests. `WriteNumber` should store type `kRegDword` with its four bytes in little-endian order. The install date should come out as eight digits. The size conversion should give 0 for 0 bytes, 1 for 1 byte and for exactly 1024 bytes, 2 for 1025 bytes, and the maximum DWORD for anything beyond its range. The installed-bytes total should count a file that appears twice in the archive only once, at its last size.